Two binary property list test files each build test files from raw encoded objects with their own local helper. The helpers do the same job but have drifted apart. The tree-reader tests have one that takes the top object, the reference width and the offset width as parameters. The view tests have a fixed version with one-byte references and two-byte offsets. Any fix or extension to how test files are laid out has to be made twice. I want a single shared way to assemble these byte files, used by both test suites, with every existing test expectation unchanged.

Today the reader test file has a local `assemble(objects, top = 0, refWidth = 1, offsetWidth = 2)`. It writes the `bplist00` header, appends each object while recording its offset, and writes the offset table big-endian at `offsetWidth` bytes each. It then writes a trailer: six zero bytes, the offset width, the reference width, and three eight-byte big-endian values for object count, top object and table offset. The view test file has its own `assemble(objects)`. Its body is hard-wired to the same defaults: two-byte offsets written as high byte then low byte, a trailer prefix of `0, 0, 0, 0, 0, 0, 2, 1`, top object 0 and the same three eight-byte fields. So the two produce identical bytes for the default case. They are simply two copies of one idea, written differently.

The fix is to move the parameterised version into a shared test-support header next to the existing result matchers and file-contents helpers. Both test files then include it. I'll call it `assembleBinaryPropertyList` in namespace `testsupport`, so that call sites read unambiguously once it is pulled in with a using-declaration. A generic name like `assemble` would be vague in a shared header. I keep the general signature, not the fixed one, because the reader tests really need it. `hugelyNestedArrays` uses four-byte references and offsets. The "eight-byte references" case uses eight and eight. The "object offset out of range" case uses one-byte offsets so that patching a byte counted from the end lands in the offset table. The defaults stay top 0, references 1 and offsets 2, so every one-argument call keeps producing the same bytes it does now.

A subtle point is byte-for-byte equivalence. Several hostile cases depend on exact positions measured from the end of the file through `withByteFromEnd`. Examples are the byte 33 from the end in the one-byte-offset case, and the last byte for "offset table past the end" and "inside the header". The shared helper must lay out the trailer exactly as the reader-side version does. The width bytes come after six zero bytes, offset width before reference width, then count, top and table offset, each eight bytes big-endian. The view file's version matches this layout at the defaults, so switching it over should not change its inputs either.

In the view tests, `dictionaryWithKeys` currently holds a reference, `Bytes& dictionary = objects[0]`, into a vector that it later grows with `push_back`. That works only because the reference is last used before the growth. While I'm touching it, I'll build the dictionary as a standalone `Bytes`, then start `objects` from it. This removes the fragile reference and keeps the output the same. The other view-test call sites just switch to the shared name.

Beyond the two test files, the new header and any implementation file have to be added to the test-support library's build target. The tests themselves stay unchanged, apart from line wrapping where the longer name pushes case entries past the column limit.

No new test is strictly needed. The existing suites pin the behaviour. Examples are `HostileInputIsAnErrorNeverACrashOrHang` with its exact error substrings, `ReadsWhatOtherWritersProduceButWeDoNot` with its expected trees, and the view comparison against the tree reader. If the shared helper lays out any byte differently, the position-sensitive hostile cases fail first. Running both suites unchanged is the check that the consolidation kept the bytes the same.